The "some items could not be removed" popup shows its title, explanation, button label and accessible names as fixed English text, so they can never be translated. Every user-facing string in this view should go through Qt's translation system. Then localized builds and screen readers present the popup in the user's language, the same as the other dialogs that are being localized.

Right now BundleCantRemove builds its UI from bare string literals. There is the accessible name, the title passed to ui::titleLabel, the secondary body text, the "Show in Files" button text and the button's accessible name. None of these pass through tr(), so lupdate never extracts them and no translation can replace them at runtime. Related views, like the rate-app prompt and the extension list, get the same treatment, so the "Show in Files" wording stays the same everywhere, though each class's tr() context gets its own translation entry.

Because the class is a QWidget, I can simply wrap each literal in tr(). That gives context-based lookup under the class name, which is probably BundleCantRemove if it has the Q_OBJECT macro. If it lacks the macro, the context falls back to the base class, so that still needs a look. Object names like "show_in_finder" and "BundleCantRemove" stay literal, because automation and tests look widgets up by those names. A test should find the widget by its object names and check the button's text and accessible name. With no translator installed, those must still match the English source strings.